When a SEG-Y file has no trace that holds the geometry words, the geometry report is misleading. It prints a line kind, "0 traces", a sorting and ranges as if a survey had been found, and the JSON output does the same. Both should say plainly that there is no geometry.

Today GeometryReport and GeometryJson always describe a KSurveyGeometry. They print the kind as 3D or 2D line, the trace count, the sorting name from SurveySortingName, and, in JSON, the inline and crossline ranges through RangeJson. When g.traces is zero, those values come from no data at all, so the output reads as a real but empty 2D survey with made-up ranges. The simplest correct fix is to check at the top of each function and return early. The text report gets a single "geometry none" line that says no trace holds the words. The JSON gets "geometry": null, which keeps the key present, so consumers can test for null instead of treating zero-filled ranges as real.

I would rather not suppress the call at each call site, because both formatters are the natural place to own this. The warning about extended text headers has the same empty-case problem: it claims "those are shown" even when held is zero, so I will make that suffix depend on held > 0. Tests should cover a file with a binary header but no traces. They should check the exact text line, check that the JSON parses with geometry null, and check the warning wording when no extended records are held.